The conformance test driver's support code is wordier than it needs to be. The end-of-line conversion and the all-byte-values helper are hand-written loops. The command-line handling scans every argument before "--", so a stray leftover argument is silently ignored, and "--windows" is accepted in any position. I want these helpers shorter and the command line strict: after gtest has taken its own flags, only an optional leading "--windows", then "--", then the two program paths are accepted. Anything else should print the existing usage message and exit with status 2. Test behaviour must not change otherwise.

Today crlf walks the text and puts a '\r' before every '\n'. every_value appends the bytes 0 through 255 one by one. main scans argv up to "--", sets windows if "--windows" appears anywhere before it, and then requires exactly three arguments from "--" onward. It also builds a shared runner vector holding "wine" on Windows, copies it into korrin_command and unkorrin_command, and appends each absolute program path. The result is correct, but it is long, and the parsing is looser than the usage line says: anything left between the gtest flags and "--" is skipped without complaint.

Because testing::InitGoogleTest has already removed gtest's own flags from argv, the rest can only take two shapes: "-- KORRIN UNKORRIN" or "--windows -- KORRIN UNKORRIN". So I can check the shape directly. windows is true when argc is 5 and argv[1] is "--windows". Then argc must be 5 or 4 to match, and argv[argc - 3] must be "--". The programs are the last two arguments. Rather than keep the runner vector, I loop once over the pairs (korrin_command, argv[argc - 2]) and (unkorrin_command, argv[argc - 1]). For each, I push "wine" when windows is set, then push fs::absolute of the name. The comment explaining why the names are made absolute (each row runs in its own folder) stays, merged with the wine note. The usage text and exit status 2 are unchanged.

For the helpers, std::regex_replace of "\n" with "\r\n" gives exactly what the loop gives, including turning an existing "\r\n" into "\r\r\n", which the old code did as well. every_value becomes a 256-byte string filled by std::iota starting at '\0'. Where char is signed, stepping past 127 wraps, so the bytes are the same 0..255 sequence as the old static_cast loop. This needs <numeric> and <regex>. I also rewrap the long `said` line in Rows::check without changing its meaning. Elsewhere in the suite, the repeated "same object under a second name" lambdas can become a Row::twin helper, and a few loops and local Results can be tightened in the same spirit.

Nothing here changes what the rows assert, so the existing suite running green on both native and wine builds is the main check. The cases to try by hand are the command line ones. "-- a b" and "--windows -- a b" must run. A stray extra argument, "--windows" after "--", or a missing program path must each print the usage line and exit with 2.